Several tests of how the program waits on non-blocking standard input and output depend on sleeps and on hoping that timing works out. One sleeps before feeding input, one sleeps before draining a pipe, and one polls a trace file in a timed loop. On a slow or loaded machine these can fail, or they can pass without ever reaching the waiting path they are meant to check. The tests should be deterministic: data should be fed or drained only once the program is known to be waiting. Coverage should also include EAGAIN on a blocking input pipe, and a Windows non-blocking output pipe run that succeeds.

Today "non-blocking input, empty at first, waited on without spinning" pipes input through (sleep 0.2; cat in) and counts every line of the strace output with wc -l. "Non-blocking output into a full pipe" pipes wordmif into (sleep 0.2; cat) and assumes the pipe fills within those 0.2 seconds. "An interrupted wait is made again" already uses hold_fifo, but it then loops up to 200 times, grepping the calls file and sleeping 0.05 each time. If the machine is slow, the sleeps can end before the program reaches poll, and the test passes without testing the wait. If a loop runs out, the test goes ahead anyway.

I want one helper, seen_waiting, that blocks until a given strace output file shows a poll or ppoll. The wait loop in the EINTR test moves into it, so each waiting test writes data or starts draining only after it has evidence the program is parked in a wait. The helper probably belongs next to hold_fifo in the shell preamble the test harness sets up. That code needs a look, and I also need to decide how the helper fails loudly when no wait shows up. For the spinning check, the input side now uses the hold_fifo pattern like the EINTR test, so it no longer depends on a sleeping producer. I also switch the count to grep -c poll, so any strace lines that are not polls do not count toward the limit of 10.

The full-pipe output case is harder, because the waiting program has to see a pipe that stays full. If the reader only shows up later, there is nothing to hold the pipe open in the meantime. I use a FIFO that the program opens read-write on fd 3 before opening it for stdout. That way the open of f for writing does not block, and the FIFO always has a reader, so a write never hits a missing reader. I run the program under strace for poll and ppoll, call seen_waiting on that trace, and only then drain with cat <&4 from a read end the test opened earlier. EOF reaches cat only after the program exits and drops both of its ends. A comment should say why fd 3 is there, since it looks pointless otherwise.

I also fill two gaps in FailsWithOneDiagnostic. The first is EAGAIN injected on a blocking input that is a pipe, not a redirected file. The expectations stay the same as the file case: one diagnostic, exit 1, the MIF header, and the pipe with an unreadable mode case stays as it is. The second is a Windows nowait_pipe.exe out run that is expected to exit 0 with empty stdout and stderr. It goes next to the case where the long word does not fit, so the success path of the non-blocking output pipe is covered too.

The tests should pin down three things. The program actually polls before any data arrives or any draining starts. The EINTR wait is retried. The non-spinning run makes fewer than 10 poll calls. The full-pipe run still delivers the whole long word as a MIF file with exit 0.